Recording what the computer plays (a monitor of an output, the "tap") uses 40 ms blocks today. The model takes audio in 100 ms chunks, so 40 ms blocks buy nothing for transcription. On PulseAudio they fill a chunk only every 120 ms, and they still cost the output extra wake-ups. The tap should deliver one model chunk per block. The meeting must still reach the archive steadily, with no padded gaps and no sample dropped or repeated, whatever the two servers' rhythms.

Today `monitorFragmentFrames` is 1920, which is 40 ms at 48 kHz. Recording a monitor sets the output's period to that fragment on PulseAudio, or to the fragment rounded down to a power of two on PipeWire. I want 4800 frames, a whole 100 ms chunk per block. On PipeWire, whose longest period is 2048 frames, the blocks will then probably come every 85 or 128 ms, so a tap block can be up to one period late. A bigger fragment never shortens the period the applications asked for. Its only price is coarser arrival, and the pipeline's cushion has to absorb that.

The rhythm test in the tap-mode suite covers tap blocks of 480, 960 and 1920 frames and mic blocks of 480, 1024 and 2048. I'll add a 4800-frame tap block and add 4800 to the mic blocks as well, because a microphone may also arrive in 100 ms blocks. I'll drop 1024 from the mic blocks, since 480 and 2048 probably already bracket it. I'll also add a lateness case for the 4800 tap of 2048/48000 s, one PipeWire period late. The assertion stays as it is: once the cushion is built, the meeting in the archive has no padded gap and no sample is dropped or repeated. I still need to check that the meeting cushion stays sufficient at these sizes.

Other tests need to follow. The engine's steadiness check allows at most 60 ms between arrivals. The new bound is 100 ms plus one 2048-frame period plus 10 ms of slack. Its comment about the 44.1 kHz output must now speak of 100 ms not being 4800 frames. The stereo separation check also needs a change. With larger tap blocks, the meeting audio the microphone side has not yet taken is silent at the end of the recording when Stop is pressed. So that check should measure half a second that ends a quarter second before the end of the recording.